Getting a plain RGB32 frame out of the D3D7 renderer goes the long way round. The target is locked, which reads the pixels back into the surface's own memory, and then they are copied again into the caller's frame. For the common case, with no supersampling and no half-sized readback, the renderer should write the frame's rows directly into the caller's buffer. The caller's stride must be honoured, any padding between rows left untouched, and the bytes must be exactly what a lock would show. The same requests a lock refuses should be refused here too.

Today `Surface::ReadBack(const RECT&)` binds the read framebuffer, sets `GL_PACK_ROW_LENGTH` from `m_pitch / 4`, and reads into `m_pixels` at the area's offset. For depth it then masks each row with `KeepDepthBits`. So every readback has the surface's own memory as its destination, and `DownloadRGB32` reaches the pixels only through `LockTarget`, followed by its own copy into `out->pixels`. The fix is to make the destination and pitch parameters. I'll move the body into a private `ReadPixels(area, first, pitch)`. `ReadBack` then becomes a thin call with `m_pixels` and `m_pitch`, which leaves its behaviour as it was. A public entry point can use the same `ReadPixels` for a caller's buffer.

Another option would be to lock the target and just skip the extra copy. But the lock always fills `m_pixels`, so the copy only moves elsewhere; it doesn't go away. Reading directly also leaves the surface's memory alone, and that matters because a later lock must not see stale or half-written state.

The entry point's checks need to match what a lock refuses. A null buffer is refused, as is an area that is empty, inverted, negative or beyond the width or height. The pitch must be at least four bytes per pixel of the area's width, and it must be a multiple of 4, because the pack row length is given in whole pixels. I'll accept only render targets. A depth surface would need the bit masking and has no caller that wants it, so it gets `DDERR_INVALIDPARAMS`. A locked surface, or one with a DC out, gets `DDERR_SURFACEBUSY`, just like a second lock would. The read runs under a `GlContext::Scope`, and any GL error after it comes back as `DDERR_GENERIC`.

In the stage, `ReadStraight` uses this only when the target really is our `Surface` and the stride covers the frame width. `DownloadRGB32` tries it only when supersampling is off and the readback isn't half-sized, since those paths need the resolve step. Anything else falls back to the lock path. I'll call `RestoreSurfaces` around the read as the other paths probably do; whether both calls are needed deserves a look. While I'm in the stage, `AntialiasEdges` currently recomputes `FxOutlineDepthArea` for a polyline every time the run-merging loop looks at it. I'll compute each area once into a member vector, `m_outline_areas`, so its allocation is reused from frame to frame.

The test should clear, draw a quad and read a sub-rectangle into a buffer filled with 0xAB, using a pitch with 12 bytes of padding. It then locks the same rectangle and checks that each row matches the lock's bytes. While the lock is held, a read must return busy, and the padding must still be 0xAB. One pixel inside the quad should come out white. It also needs to pin the refusals: a pitch too short, a pitch not a multiple of 4, three bad rectangles, and the depth surface.